Export to DXF is meant to draw only members that are arranged and have their drawing decided. When there are none, it should write no job, ask nothing, start nothing, and tell the user why. The mode tests for exporting currently build models with frames but no detailing member. Once Export stops early in that case, those tests would no longer reach the questions about overwriting existing drawings. They need a model that really has something to draw, so they keep covering that path.

The mode tests build their models with AddTwoFrames, which adds nodes and frame members but no detailing member. ExportToDxfKeepsTheDrawingsBesideTheModelWhenTheAnswerIsNo and AsksOnlyOverDrawingsThatStand expect Export to go on to ask about the drawings already beside the model. With Export now refusing when nothing is drawable, both would end without a question and without starting. They would then fail for a reason that has nothing to do with what they test.

I'll add a helper, AddDrawableBeam, that puts one drawable beam into the model. It is a one-span beam named B1 with Kind 1 and Arranged set. It has two supports, the second at 6.0, and a 0.22 by 0.5 section over a 6.0 length. Each third of the span gets stirrups of {6, 15.0}. Its Decisions come from DecideDrawing(m, beam, StanceIndex(m)), which means including DecidedDrawing.h.

I could instead run the full design and arrangement, as the width-change tests do with DesignAndArrange. That would drag solver results and frame text into tests that only care about the asking and keeping logic. A hand-built member with its drawing decided as it stands is enough, and it keeps these tests fast.

In the first test I'll call the helper after AddTwoFrames. In the looped test I'll call it for each case, after the model's file name and base name are set and the old drawings are written. That way each case's model has a beam, probably a fresh model per case, though that needs a check.

The tests should still pin down three things. Export asks only over drawings that exist. A "No" answer leaves the old drawings beside the model. The nothing-to-draw path belongs to its own test elsewhere.